Page code that sends a question to the host through the live view has no way to get the answer before it moves on. Replies and connection events run on the main run loop only after the page's code returns. Page authors want to send a question, block briefly until the answer arrives or a timeout passes, and use the reply on the very next line.

Today the page header offers execution-mode controls and finishExecution, which parks the thread and exits, but nothing that lets page code pump the host's pending work itself. Live-view messages and connection events are posted to base::RunLoop::main(), so while the page's entry point is running on that thread they just queue up. I want a public PaddockPage::waitUntil that takes a condition and a steady_clock duration, forwards to RunLoop::main().runUntil, and returns whether the condition held. That way nobody writes their own spin loop or sleep, and I avoid a second thread that would break the page's one-thread rule. The header needs <chrono>, and the implementation needs base/RunLoop.h.

The doc comment has to say it runs on the calling thread and must be called from the page's thread. The test should post a reply from another thread after a short sleep, check that waitUntil returns true and sees 42, and check that a condition that never holds returns false once its 10ms timeout passes.